The settings tests still read the INI file through the old `modINIReadWrite::INIRead` helper. The rest of the code is moving away from the old module-style names (`modMain`, `modINIReadWrite`, `Form_Load`-style members) toward the lower-case, namespaced API in `config`, `testlists` and similar namespaces. These tests should read settings values through the same entry point that the production settings code uses, so the two cannot drift apart and the old module names can eventually go. The tests must keep checking exactly the same files, keys and values as they do today.

Today the settings test file pulls `INIRead` in from `modINIReadWrite` with a using-declaration. It calls it in several places. In FillInPassAddsEmptyKeysButNotTimers it checks the default values written into [ACLG], [PACE] and [Zamo80Delays]. ReadersApplyTheirRules checks the value left behind after each reader runs. DefibChargeTimeIsSaved checks what `config::saveDefibCharge` wrote.

The settings code itself is being switched to `config::iniRead` and `config::iniWrite`, with `config::writeLog` in place of `modMain::WriteLog`. The test for saving the defib charge in the sequence editor is also reading through `config::iniRead`. If this file keeps using `modINIReadWrite::INIRead`, it still depends on the old module, and that module is probably meant to be retired. There is also a risk that the tests read through a different path than the one the code under test writes through.

The simplest consistent fix is to change the using-declaration to `config::iniRead` and rename each call site. The arguments stay as they are: section, key, then the file from `ini()`. The test file sits in an anonymous namespace, not inside `config`, so a using-declaration keeps the call sites short. That matches how the file already brings in the name, and it avoids qualifying each call. I am not adding any wrappers or aliases for the old name, because a rename is all that is needed here.

Semantics must stay the same. `config::iniRead` should return the same strings for a present key, an empty key and a missing key as `INIRead` did. This matters because the assertions compare exact text like "4990", "5", "0", "54" and "60". The same goes for whatever `c.afterwards` holds in the reader cases. I still need to check that the new function keeps the key case-insensitive, since the test writes `zamo24pacerollackdelay` in lower case and reads `Zamo24PaceRollAckDelay`. It also needs to read a file that cannot be opened as an empty value. The assertions on log text and file text stay as they are. They should continue to pin down the exact INI bytes and the "is not valid" log line, which now comes through `writeLog`.